The async thumbnail context tests repeat the same boilerplate wherever a test needs a context of its own. Each one points the fake factory at a session, creates the context and clears the pointer. Each one also builds, fills and frees an AVPacket by hand. These copies have started to differ in small ways: one skips the empty-data guard, and one frees the packet after its checks. The file also holds narrow tests that say little on their own. I want the repeated steps written once, the small tests folded into or out of the suite, and no loss of the behaviours that matter.

Today the fixture's create sets nextSession to the fixture's session, calls lv_async_thumbnail_create_with with fakeFactory, and resets nextSession. The fixture's submit allocates a packet, copies the bytes in, sets pts, dts and duration, submits with the fixture's delivered sink and frees the packet. Tests that need a second context on their own FakeSession cannot use these members, because the members are tied to the fixture's context. DestinationFormatAndStatedColoursFollowTheStream therefore copies the create sequence inline, and PictureTimingSeiSkipsOnlyOnProgressiveStreams copies both sequences inline. The packet copy in the SEI test calls memcpy without the empty check and frees the packet after the expectation. This works, but it is another place to keep in step.

I will add two free helpers next to fakeFactory. createOn takes a FakeSession and parameters, with a time base that defaults to 1/1000, and does the set-create-reset dance. submitTo takes any context, the bytes, pts, dts, an optional duration, and an optional opaque and callback that default to null. The fixture's create and submit become thin wrappers that pass the fixture's session, context and the Delivered sink. This is better than making the fixture members more flexible: the standalone tests want null callbacks and their own fakes, and free functions serve both uses without giving the fixture more state. The defaults cover the SEI test's explicit {1, 1000} and its nullptr/nullptr submit, so those calls get shorter without changing behaviour.

Next, I will fold tests together. HevcRecordWithoutLengthSizeNeverSkips is really about where the length size comes from, which is the topic of LengthSizeComesFromTheConfigurationRecord. I will move it into that test as a second half with its own FakeSession. It uses an hvcC record cut to 21 bytes, a target of 10.0, and a TRAIL_N packet that must reach the decoder with the asynchronous and do-not-output flags. Because it now runs on a context made with createOn, it must destroy that context at the end. The fixture's TearDown presumably only handles the fixture's own context. That needs a look, together with the live-buffer accounting the fixture keeps. I will submit that packet with dts unset instead of 900. The expectation is only that the frame is decoded rather than skipped, which should not depend on dts, but I should confirm it.

HevcSkipsWithItsOwnLengthSize, the 3-byte hvcC case, I plan to drop. That is only safe if HEVC skipping with a non-default length size is exercised somewhere else. I need to check that before removing it, and keep a case if not. The same goes for AsyncThumbnailCompare.OrdersByPresentationTime: lv_thumbnail_compare is probably exercised through the ordering of delivered frames, but that needs a look.

In the session tests, WritesOnlyBiPlanar420Buffers asserts that creating a decompression session with a 32BGRA destination fails and leaves the session null. Since that test is going away, I should first check whether something else now covers the rejection of non-bi-planar destinations. If the rule itself is changing, the session code changes with it and the removal is intended.

What the tests must still pin down is unchanged. The 4-byte length prefix is read from avcC, so a non-reference slice is skipped and a later packet is decoded once. A short hvcC record turns skipping off entirely. The progressive-only SEI rule holds. Destination format and stated colours still follow the stream. A full run should show the same behaviour apart from the removed cases, and the live pixel buffer count should still balance.